Several test suites each carry their own way of recording "every file and folder below this folder" so they can check that a failed or refused save left the disk untouched. The hosted editor tests also have their own pixel-comparison code. These copies differ in small ways, so the suites do not agree on what "unchanged" means. I want one shared way to snapshot a folder tree, and one to compare images, used by the browser, preset menu, preset file write and hosted tests alike. A failure in any suite should then mean the same thing.

Today the browser tests call `folderContents` on `PluginFolders::userDocuments()` before a save attempt. They call it again afterwards and compare the two results. They do this in the case that treats only the preset folder and what lies below it as inside, in the failed-save case that keeps the browser open, and in the editor overwrite panel case that uses a file size limit. The preset menu and preset file write suites do the same with `folderContents`. The hosted preset save test has its own file-local `contents` instead. It maps each relative path to the file's text from `loadFileAsString`, or to the word "folder" for a directory. The same hosted file also has its own `samePixels`, and the hosted editor test has a hand-written probe loop with a colour tolerance.

The problem is duplication, and the copies can drift apart. When each suite decides for itself what a folder snapshot holds, one can quietly miss a change that another would catch. I will put one `snapshotFiles` in a shared `FileSnapshot.h` next to the processor test folder and switch every caller over. The hosted file includes it as `../FileSnapshot.h`, as does the preset menu test. The browser test file needs the same include, so its include list still needs a look. I am not keeping `folderContents` as a thin wrapper. Callers should use one clear name, and a leftover alias would invite new local variants.

The snapshot has to cope with what the write tests set up: a FIFO, a symlink to a folder and a dangling symlink beside real presets. Reading a FIFO's contents could block, and following a link could step outside the folder, so the shared helper should probably record such entries by kind rather than read through them. I still need to confirm how the existing `folderContents` handles them so the browser and write tests keep their meaning. A snapshot should also notice an added empty folder and a leftover temporary file, since the short-write test is about exactly that.

For images, I am replacing `samePixels` and the probe loop with a count from `differingPixels`, checked against zero or greater than zero. The logo check becomes an exact comparison of a clipped region, where before it sampled points with a tolerance of 6. Whether the shared helper allows a small tolerance needs checking against the background artwork, or the logo test may become flaky.

The test changes are mostly mechanical. Each assertion that compared `folderContents` results now compares `snapshotFiles` results with the same trace messages. What the suites must still show is that a refused, outside-the-folder or partly written save leaves the documents folder exactly as it was. The shared helper itself deserves a small test that a changed byte, a new file and a new folder each make two snapshots differ.